The command-line tool cannot tell a user anything about a ROM file they own. It cannot say which NES or SNES release the file is, or whether a sheet's Game Genie codes were made for that release. Users should be able to point the tool at a ROM and get that answer. Maintainers also need a way to regenerate the release table from the ROM data.

Today main dispatches check, check-file and text directly. Then it sends the code commands, find and play through one branch. That branch builds a cli::Output for standard output and one for standard error on descriptor 2, runs the command and chains the finish calls. The usage text lists only those commands. I am adding two entry points, runRomCommand and runReleasesCommand, in a new tools/rom_command module. Main needs the include, a usage line for "rom FILE [--key KEY], releases" that points to rom --help, and a dispatch branch.

I could fold them into the existing find/play ternary, but that chain is already long. Both new functions share one signature, so picking the function by command name and calling it once keeps the branch short. The Output/finish wiring stays the same, so write errors on either stream still affect the exit status the same way. A test should check that "rom" and "releases" reach their handlers and that rom --help prints its usage. It should also check that a missing FILE exits 2 and an unreadable or unidentified ROM exits 1.